Checking whether a query term may be present in a segment rebuilds and rehashes the term's bytes for every segment's bloom filter. Queries over many segments repeat the same hashing each time. The term should be hashed once and reused across segments, with identical answers.

Right now `terms_maybe_present` uses a `present` lambda that takes `term.term()`, reinterprets its bytes as a span, and passes it with `term.field()` to `reader.may_hold_term`. The lambda runs for a lone `TermQuery` and for each clause of a term-only boolean query, and the query is checked against every segment. So each call probably rebuilds the field-plus-text key, and the bloom check runs `bloom_hash1` and `bloom_hash2` again over the same bytes. The cost grows with segments times terms, but the hash depends only on the term. I don't want to cache inside each reader, because that saves nothing across segments.

Instead I'll have the term carry its key with both hashes already computed, probably through a `key()` accessor on `TermQuery`. `may_hold_term` then takes that key, and the bloom check and `AsyncSSTableReader::get` accept the precomputed `BloomHashes`. `get` and the new hash overload share one `find` for the block scan. The span form of `may_contain` still exists. It now skips hashing when `num_hashes` or `num_bits` is zero and returns `num_hashes == 0`. That matches the hash overload, which checks `num_hashes == 0` before `num_bits == 0`.

Tests should pin down that the hashed path and the byte path agree for the same term. That includes filters with zero probes, filters of zero bits, and empty term text. They should also check that `BloomHashes::of` gives the same values as `bloom_hash1` and `bloom_hash2` on the key bytes. Callers of the old `may_hold_term` signature still need a look.